Opening a SQLite connection quietly creates an empty database whenever the path does not exist. A mistyped path therefore "connects" to a blank file instead of failing, and leaves that stray file on disk. Text that looks like "file:…?mode=…" is not treated as a plain file name either. The errors for an empty path or a path containing a NUL are terse and technical. I want three things: opening never creates a file unless the user explicitly asks for one; a path always names a file; and bad paths give clear messages, including SQLite's own "file is not a database" and "unable to open database file".

Today an empty path fails with "SQLite connection has no file path", and a path with an embedded NUL fails with "The file path contains a NUL character." Any other missing file is opened and created empty: the test MissingFileIsCreatedEmpty calls connect with a plain sqlite_config and expects a working catalog and a new file afterwards. The engine probably opens with a create flag on every connect. Since paths like "file:/nonexistent-dir/x.db?mode=ro" are a listed case, it probably also lets SQLite read "file:" text as a URI. That means a string typed into a path field can change how the database is opened.

The fix belongs in the open itself. Checking for the file before opening would race with the filesystem and would duplicate SQLite's own errors. So ConnectionConfig gets an explicit opt-in to create the file. Without it, the engine opens without creating anything, and SQLite's message comes through unchanged: "unable to open database file" for a missing path. I also stop URI interpretation, so "file:probe.db?mode=memory&cache=shared" is just a file name relative to the current folder. The input checks get friendlier wording. An empty path becomes "Choose a SQLite database file." The embedded-NUL case becomes "The file path may not contain control characters.", which should cover all control characters and not only NUL.

There is an edge case in the text-file case. SQLite tends to open any readable file lazily and only complains once it reads the header. To get "file is not a database" at connect time, connect probably has to touch the schema before it reports success; I need to check where the engine does that. Directories and unreachable folders still just have to fail, with whatever text SQLite gives.

Other places rely on the old auto-create. The session tests and the app tests that build SQLite entries for temporary files need the opt-in set, and the session's expected status for an empty path changes to the new wording. The connection dialog probably needs a way for the user to ask for a new file, and it should show these messages; its tests change alongside.

The tests should pin the following. BadPaths checks the exact messages for empty and NUL paths, and gets two new cases: a text file written into the temp dir, and a missing path removed beforehand. After the loop it asserts the missing path still does not exist, so a failed open leaves nothing behind. The creation test is renamed to say creation happens only when asked, and sets the flag. A new test changes into a fresh temp directory and connects with the URI-looking name plus the create opt-in. It creates a table, checks that a file with that literal name exists, and then reconnects without the opt-in. There it runs "SELECT count(*) FROM kept" and expects "0", which proves the table outlived the first connection instead of living in shared memory. The test must restore the previous working directory and remove the folder afterwards.